When another program briefly writes the journal file, for example the sqlite3 tool or a publisher saving its place, the journal fails immediately and stops recording. A short outside lock is not a disk fault. Journaling should wait it out and keep every reading, with no failure reported.

JournalFile::create opens the database with sqlite3_open_v2 and then sets WAL mode and synchronous=FULL, but it sets no busy timeout. Each write opens its transaction with a plain BEGIN. A deferred transaction takes its write lock only at the first insert. If another connection holds a write lock at that moment, SQLite returns SQLITE_BUSY at once. The statement fails, and the journal treats it like any other fault and stops. I set a busy timeout right after the open, so that SQLite retries the lock for up to kBusyTimeoutMs before it gives up. The wait runs on the journal's own thread, and only the pending batch is held up. I also change BEGIN to BEGIN IMMEDIATE. Then the write lock is taken, and waited for under the timeout, at the start of the transaction rather than partway through the inserts. A deferred transaction that tries to upgrade from reading to writing in WAL can probably get SQLITE_BUSY without the busy handler retrying, so taking the lock at the start matters.

The timeout needs a new constant in the header, with a comment saying it bounds how long a commit waits for another program's write. A lock held longer than that still fails the journal, which is the intended limit. The test should have another process hold BEGIN IMMEDIATE for about a second while readings keep arriving. It should then check that no failed signal fires, that all 100 readings are in the file, and that the other program's row also got in.